Forms with many drop-down (editable) combo boxes start up slowly. Setting each combo up as editable builds its drop-down list's popup window at creation, even though most combos are never opened. Creation should be cheaper, and the drop-down list should still open and select normally.

In createControlView, a ComboStyle::DropDown combo is made editable through setEditable. The comment I mean to leave records why this is costly: before it adds the edit part, setEditable builds the drop-down list's window the way a non-editable combo shows it. On a large form this is about a tenth of start-up. If I install a QLineEdit directly with setLineEdit, the combo still becomes editable. The code after it checks isEditable() and clears the completer, so that still runs. The list then gets built when it first drops down, as it does for the other combo styles. Keeping setEditable and trying to defer the whole combo would be more invasive for a problem this narrow.

The risk is that the popup or selection misbehaves when the list is created lazily. A test should open the list from the arrow's subControlRect, pick an item with Down and Return, and check several things: the popup closes, getCurSel and getText match the combo, the line edit shows the chosen text, and exactly one "1021 SelChange" is logged.